Callers sometimes need only the number of entries a text list would give, for example to check a list against a bound before building it. Today that means splitting the whole text into a list and counting it. They need a count that follows exactly the same line rules as the existing text-to-list conversion but builds no list.

TextToList splits text into a TXArray. It scans by hand for CR or LF, and lets CR, LF or CR LF end a line. A line end at the very end of the text adds no empty entry. Counting with it means allocating every entry just to throw them away. A separate counting loop would risk drifting from these rules, for example in how a lone CR or a trailing line end is treated.

So I'll move the loop into one internal template that calls a callback for each line's text. TextToList will add each line to the list, and a new LineCount will only increment a counter. The header will say the count equals the entries TextToList makes. I'll also swap the character scan for find_first_of("\r\n") clamped to the size with std::min, which needs <algorithm>. Tests should check that LineCount matches TextToList's size on empty text, on a trailing CR LF, on a lone CR, on CR CR and LF LF (both give empty lines), and on text with no final line end.